Every object the JSON reader builds gets searched again for repeated keys inside the dictionary. Yet nearly all objects have none, and the reader has already looked at every key once. That extra pass is wasted work on a hot parsing path. The reader should avoid it while still keeping the first position and the last value whenever a key really does repeat.

Today closeObject moves the frame's members into Dictionary::Entries and builds Dictionary(Entries&&). That constructor always runs removeDuplicates. For small objects removeDuplicates keeps a 64-bit mask of fingerprints, built from the key length plus the first byte times 7 plus the last byte, and only compares keys when a bit is already set. The reader reads each key anyway, so it can keep the same mask per frame and know, usually with no string comparisons, that no key repeated. I'll lift that fingerprint into a static Dictionary::keyFingerprint so the reader and removeDuplicates cannot drift apart. I'll also add a constructor tagged KeysAreUnique that skips removeDuplicates but still calls rebuildIndex past kIndexThreshold. Frame gains keyRepeated and keyFingerprints, and openContainer sets both to their starting values.

When a fingerprint bit collides, I compare the new key with the frame's earlier keys in keyReadBefore. Past kMostKeysCompared keys the mask is mostly full, so I just mark the object as repeated and leave it to the dictionary's hashed path rather than scanning linearly. A tagged constructor fits better than re-checking inside Dictionary because the trust decision belongs to the caller. Tests should use look-alike keys that share one fingerprint, with and without a real repeat, covering an immediate repeat, 31 keys, 32 keys and 40 keys. They should check the key order, equality with a dictionary built by set, and that find works for every key.